Writing surface reports to a cdf2 file is slower than it needs to be. Every report with a time gets its time label built from scratch: the date arithmetic runs, and a formatted print produces the label string. An hour's file holds many reports, and most of them share a handful of hhmm times, so the same work is repeated over and over. The per-report cost of the time variable should drop, and the written labels must stay byte-for-byte identical.

Right now `cdf_write` handles each report whose `r->time` is not MISSING the same way. It copies `S.file_date` and sets the minute from `time % 100`. If the report's hour differs from the file's hour, it converts the date to seconds, takes 3600 off when the report falls in the hour before (wrapping at midnight), and converts back. Then `DATE_make_label` formats the label. None of this depends on anything except the hhmm value and the file date, which is fixed for a file. So the label is a pure function of `r->time` within one file, and that makes it easy to cache.

I'll keep a table in `SfcState` indexed directly by hhmm, 0 through 2400, so 2401 entries, with a flag per entry saying whether it is filled. The range is sparse, but a direct index costs no hashing and the memory is small. The cache has to be cleared whenever a new file starts, because the file date changes. `cdf_columns` runs at file setup and already resets the block, so I'll clear the flags there too. That also still needs a check that it runs once per file and before any writes.

Times outside 0..2400 fall back to a local buffer and the existing computation, uncached. That covers garbage or negative values without indexing out of range. Since the label is now a pointer, the length passed to `cdf_text` becomes `DATE_LABEL_LEN` instead of `sizeof label`. A test should write reports with repeated times, times in the previous hour, a midnight wrap, and an out-of-range time. It should check that the labels match what the old path produced. It should also check that a second file with a different date does not reuse stale labels.